In every set-up window, "Output Configure" is enabled as soon as any output dialog opener is installed, even for loggers whose family has no output dialog yet. The item should be enabled only where the logger's family actually has a dialog, and stay disabled elsewhere, so users aren't offered something that does nothing useful.

Right now TDAXOSetupBase::FormCreate enables both OPConfig_Item and DX3OPConfig_Item with bool(OutputConfigurationOpener()). That is a single global question, "has the output module installed an opener?", and it takes no account of which logger the window is for. Now that the older loggers and the DX3 family get real dialogs, other families still have none, so a window-specific answer is needed. I'll keep the opener as it is and add a separate, optional predicate beside it in this header: a setter taking a function of the const window, plus a query that is true only when an opener is set and, if a predicate is installed, that predicate accepts the window. Leaving the predicate unset keeps today's behaviour. That avoids changing the opener's signature, which would break every existing caller. The query is asked once, when the window is made, so changing either hook later does not change whether the item is enabled in windows already open.

Both items in FormCreate have to call the new query. Test fixtures must reset the predicate along with the opener. Tests should check that the item is enabled for an older logger and for a DX3 logger when the output dialogs are installed, and that a family the predicate rejects gets a disabled item.